A table of 100,000 Text-IDs grows to twice the slots its comment promises, because it doubles once it is three-quarters full. That wastes memory and touches more pages on every lookup. The table should hold 100,000 IDs in 131,072 slots and still find every key.

Right now operator[] grows the table when (size_ + 1) * 4 > slots_.size() * 3. At 131,072 slots that allows only 98,304 entries, so a 100,000-ID table doubles to 262,144 slots, which contradicts its own comment. I am raising the ceiling to 7/8 full. That allows 114,688 entries in 131,072 slots, so 100,000 IDs fit. I considered keeping 3/4 and just fixing the comment, but that means twice the pages to touch. The longer linear probes cost little because each slot keeps its hash and mismatches are rejected cheaply. The small-table path stays as it is: the first growth still goes to 16 slots, and with 7/8 it grows again at the 15th key.

reserve has to use the same factor, n * 8 / 7 + 1. Otherwise reserve would size for 3/4 while insertion grows at 7/8, and the two would disagree. I still need to check that Rehash rounds its request up to a power of two, since Mask() depends on that. A test should insert 100,000 distinct IDs, confirm every one is still found and missing keys return nullptr, and check the slot count if it can be observed. After reserve(100000), further inserts should not trigger a rehash.